The port setup window can be left open while another exchange with the radio starts, such as a whole read or the start-up identification. If its confirm button is pressed during that exchange, it goes ahead and changes the port and the status panels under the running exchange. Instead, the confirm should be refused with a message saying that the port can be set once the read-write operation has ended. The port and panels should stay untouched, and the window should stay open so the user can confirm later.

Today Form_setup::Command_ok_Click only bails out when Transfer.Exchange_Open() is true, which covers pressing it again while this window's own identification is running. After that check it walks Option_Port, writes the chosen port into Shared_Data, and goes on to reconnect. Nothing stops it when a different window's exchange is running. So a read from Form_Comm_Read, or the identification MDImain starts at load, can have the port switched and panels 2 and 3 rewritten partway through.

There is already a shared refusal mechanism, Exchange_Refused with a Waits_For_Exchange reason. Exit, file open and file save use it, and each has its own bilingual message. I'll add a Port_Setup reason with its Chinese and English texts to Refusal, and call Exchange_Refused right after the existing Exchange_Open check, before any port value is read. Reusing this keeps the wording and the message-box behaviour the same as the other refusals, instead of writing a new check inside the form. The existing early return stays first so that a second press during the window's own identification still returns silently. I should probably check that Exchange_Refused does not already treat the window's own exchange as a foreign one.

The test should cover both a whole read and the start-up identification, with a reply delay for the start-up so its exchange is still running. It selects port 2 and presses OK, then expects exactly the refusal text. Comm_Port should still be 1, panels 2 and 3 unchanged, and the window still loaded. After the exchange ends (panel 7 shows the VHF band), pressing OK with port 1 should close the window, show "与对讲机连接正常" in panel 2, and raise no boxes.